The documentation for the SQL value writer (`CLIPVALUE2SQL`) does not match what callers need. It says numbers are written as their decimal text with the decimals they carry. That says nothing about a BIGINT UNSIGNED above the signed range, a very large or very small double, or an infinity or NaN. It also says that "M" text is escaped without a connection, but not when that escape is correct for the connection the statement goes to. Numbers should come back from the server with the value that was written, and an infinity or NaN should become NULL. The header should state plainly when "M" may be used.

Today the header says that "N"/"I" give a number's decimal text with the decimals it carries, such as "-12" or "3.50". Read literally, a double near 1e300 becomes hundreds of plain digits, which the server probably rejects or misreads. An infinity or NaN has no literal at all. The number-text module now keeps an exact text beside the double for values a double cannot hold, and it offers `RoundTripText` for readers that must get the same value back. This writer should use it, and the header should say so. Integers and exact texts go out as plain digits. Doubles go out in shortest round-trip form, switching to exponent form past 65 digits or 30 decimals. An infinity or NaN becomes "NULL" even when `lNotNull` is true. I choose NULL over "0" because zero would be a made-up value; a NOT NULL column then refuses the row instead of storing something wrong. Nil still gives "0" under `lNotNull`.

On escaping, the functions stay pure and take no connection, so I am not making "M" connection-aware. Instead the contract spells out its limits. "C" is never escaped here; its caller escapes it once with `MYSQLESCAPE` on the connection that sends the statement. "M" is escaped with `VAL2ESCAPE`, which is correct only when the sql_mode has no NO_BACKSLASH_ESCAPES and the character set is ASCII-compatible (utf8mb4, utf8mb3, latin1, ascii). Under GBK, Big5 or SJIS the escaping backslash can join a preceding byte such as 0xBF, and then the quote ends the literal. Any other connection must use "C" with `MYSQLESCAPE`. The query-builder header is being reworded the same way for `BUILDINSERT`, so the two should agree.

Tests should pin "3.50" keeping its decimals, "18446744073709551615" read through `Val` and written back unchanged, and 1e300 giving "1e+300". Infinity and NaN should give "NULL" with `lNotNull` true. Nil should give "0" under `lNotNull` and "NULL" otherwise. "M" text holding a quote should come back backslash-escaped, and "C" text should pass through unchanged.